When the control verifies a burned disc, the result never reaches the hosting application. The engine produces the findings, but no event is fired for them. Containers need to learn which files differ or cannot be read, and whether the directory itself differs. They also need a final summary: how many files and blocks were checked, how many differed, and whether the check ran to completion.

Today DiagnosticsChannel queues a Notice holding an id, a text, a JobFailure and an EntryRefusal. HandleMessage pops one notice and turns the known ids, such as DIAGID_ENGINEERROR and DIAGID_ENGINENOTICE, into the right Variant arguments before it fires the connection point. A verify result has a different shape, with several typed values per event. One option is to add another typed field to Notice and another branch in HandleMessage. Instead I give Notice a vector of ready-made Variant arguments. HandleMessage fires those directly whenever the vector is non-empty and falls back to the existing per-id handling otherwise, so error, notice, failure and refusal posting keep working as before. PostVerify, called from CScrivoCtrl::ReportVerify, runs on the engine side. It posts one DIAGID_VERIFYMISMATCH per finding, carrying the description, path, source, the unreadable flag, the first block and the block count. It then posts one DIAGID_VERIFYFINISHED.

Edge cases: a finding with an empty path means the directory differs, not a file. So it sets a directory flag and is not counted in the number of differing files. The 64-bit counts go through Clamped so they fit the I4 arguments. The host sink and TScrivo dispatch need matching branches for the two ids. Tests should check that each mismatch comes before the finished event, that a corrupt or unreadable block is reported with the right block range, and that a read failing part-way leaves complete false.